The region picker's rules (fitting a rectangle, turning a drag or click into a pick, testing whether a press is accepted, and describing a result for the log) take and return plain Qt QRectF and QPointF. Those Qt values carry no statement of which coordinate space they are in. Everything around these rules, such as the lens rectangles and the display frames, already works in global coordinates. The rules should speak the same global point and rectangle types, so callers cannot pass a value from the wrong space and no longer convert back and forth at every boundary.

Today RegionRules declares every entry point but heldFraction in QRectF and QPointF. That forces fitted to wrap its inputs with GlobalRect::fromYUp and GlobalPoint::fromYUp before calling RecorderModel::lensRect, then unwrap the result with yUp(). The picker view, the recorder model's displayAt and globalFrame, and the lens-preview sink all hand y-up Qt values around as well. Nothing in the types tells a reader or the compiler that these are global coordinates, and every boundary conversion is a chance to flip an axis twice or not at all.

I'll switch the header to include GlobalRect.h and drop the QPointF and QRectF includes. Every signature but heldFraction's then moves to GlobalRect and GlobalPoint, including the optional returned by release and taken by describe. This needs GlobalRect to offer what the bodies rely on: normalized, contains, intersected, center, width and height. It also needs a way to build a rectangle from two corners, which is probably a spanning helper, because QRectF(start, end).normalized() goes away. GlobalPoint needs subtraction and public x and y members. The callers have to move together. RegionPickerView::local and globalPoint switch over, the view's toLocal loses its QRectF and QPointF overloads, and the lens hint's sink and centre change type. The picker's stored region and start probably need a look too.

Behaviour should not change. Non-finite points are still refused by accepts and release, a drag that misses the area clips to empty, and a degenerate area leaves the drag fraction at 0 before it is held to the fraction range. Tests should pin the describe output format, for example "(0.0, 0.0, 1440.0, 900.0)" and "nil". They should also cover a click within click slop giving the held default fraction centred on the press, and a clipped drag at least minimumDrag on both sides giving the forDrag rectangle.